Error messages in the start-offset change still carry hard-coded English fallback text next to their message keys, so what the user sees can drift from the translated message tables. The out-of-range refusal and the internal-error message should come only from those tables, the same way other shell messages now do.

In ChangeStartOffset, two failures report through project.ShowError with a key and an inline English sentence. One is "ErrOfs", shown when StartOffsetFits rejects the offset d. The other is "ErrInternal", shown when reading a marker fails or FormatMarker fails. The inline sentences duplicate, and can contradict, whatever the language files say for those keys. The result renderer in the same effort is moving from ProjectText(key, fallback) to Msg(key), so I am dropping the fallback argument here as well and passing only the key.

This probably depends on ShowError gaining, or already having, a key-only form. I still need to check that the overload exists and that "ErrOfs" and "ErrInternal" are defined in every message table. A missing entry would now leave the user with an empty or raw-key error instead of the old English text. The control flow stays the same: both paths still return false before anything is moved. A test should call ChangeStartOffset with an offset that does not fit. It should check that the call returns false, that the reported message matches the table text for "ErrOfs", and that the markers and chapters are left unchanged.